The high-score test carries a file-level helper that types text one key at a time with an unknown key code, so that letters no key of the test's keyboard layout carries can still reach the name field. Only one case actually needs that. I want the tests to read more directly: use Qt's standard key-typing wherever the text is ordinary, and keep the special handling only where it is needed.

At the moment, `typeText` sends a `QTest::Click` with `Qt::Key_unknown` and the character as event text for each character. It serves two places. In the loop that enters several names, it gets `QString::fromLatin1(name)`. In the case that scores 150 in `QUICK03.HGH`, it gets `c[1]`, which may hold letters the layout lacks. The first use doesn't need the workaround, because those names are probably plain ASCII literals. `QTest::keyClicks(list->txtAddName, name)` does the same job there and also produces real key codes. I should confirm that `name` converts cleanly without `fromLatin1`, which holds if it is ASCII.

For the second case, I'll inline the loop right where it is used and keep the comment that explains why the key code is unknown. I'll pass `ch` and empty modifiers `{}` directly. A helper with a single caller hides that reason more than it helps, so I'll drop `typeText` entirely.

The tests should assert exactly what they did before. The typed name must still end up in `txtAddName`. That includes the layout-independent characters in `c[1]`, and the escape check still requires the field to stay visible. In a related test I'm also changing `genusAnswer` to compare answers against the data strings directly rather than going through a cast to `GenusAnswer`.